When an update replaces a folder with a file or a symlink, any entries the installation had added inside that folder are silently lost once the old copy is removed. The swap path also gives the new installation folder only the old folder's mode, not its owner or other attributes.

The wanted outcome has three parts. Such entries should be kept beside the new file under another name. A completed install should report each folder kept this way, in the log, on stderr for the command-line installer, and in a notice in the app. If the folder's metadata cannot be carried over, the installation folder should stay where it is.

Today `swapInStaging` builds the new copy in a staging folder and then calls `linkMissing(target, staging)`. That call hard-links into staging every installation entry the update lacks. Its contract says that where staging holds a different kind of entry at the same name, staging's entry stays. So a folder of the installation's own files, at a path where the update now ships a file or a link, is dropped without a word. Once the old copy is removed, those files are gone. `replaceInPlace` has the same gap. It calls `linkMissing` only for top names that are real folders, not symlinks, on both sides, so a folder that turned into a file is skipped. Before the swap, staging gets only `info.st_mode & 07777` of the target, by `chmod`. The owner and extended attributes of the installation folder change without anyone noticing.

I want one routine that keeps the installation's entries for both paths, with a mode argument. The swap path keeps by hard links. The in-place path leaves the top entries where they are and copies what lies below them. Where a folder collides with an update file or link, the routine moves that folder's entries to a new name beside it and records the original and new paths. That record travels back in `InstallOutcome` as a third member. `failedWith` therefore spells out an empty list, and a new `installedWith` turns the raw paths into shown names. `installedLeaving` and every success return in `replaceInPlace` go through `installedWith` so that no path drops the list. A warning about an old copy that could not be removed still carries the list, because the install did complete.

The staging `chmod` also becomes a step that gives staging the target's owner, mode and attributes. If that step fails, I clean up staging and return `std::nullopt`. That is the same signal a failed link already uses, so the in-place replacement takes over rather than swapping in a folder with the wrong owner. I prefer this fallback to a best-effort swap, because the in-place path never replaces the top folder at all.

The in-place mode needs to copy file contents, and `copyFile` has the read/write loop inline. I'm moving that loop into the tree helpers as `copyBytes(in, out, readFailed)` so both callers share it. It returns true at end of file and false right after the failing call, so errno is still the cause when `copyFile` builds its message. `readFailed` picks between "can't read" and "can't write", so the wording stays as it is today. `linkMissing` and its private helpers leave the tree helpers once nothing calls them, and that header's summary comment drops the mention of links.

Beyond this file, `Installer::completed` has to carry the set-aside list. I'll make it one string: each folder, an arrow, then the new name, one pair per line, or empty. The installer logs each pair. The command-line `main` prints the string to stderr while still exiting 0. The controller shows a notice when the string is not empty and ends the process when the notice closes, the same way the failure notice does, so that closing logic becomes shared.

Tests should cover several cases. A folder with extra files, replaced by a file in the update, leaves those files under the reported name after both a swap and an in-place install, and the completed string names the pair. A plain update reports nothing. A staging folder whose owner or attributes cannot be set falls back to in-place and keeps the original folder. A forced read or write failure in `copyFile` still yields the matching message and cause.